Several lines in the session code, and in other sources, run past the project's line-length limit or break in ways a formatter would not choose. This applies to the millisecond rounding in msUntilTimer, the min_element lambda in rearmTimerFd, and the long if-with-initializer in handleFrame. The files should match the formatter's output, so that later changes show only real edits and no layout noise.

What I'm doing is a pure reformat. In msUntilTimer the duration_cast expression is broken mid-argument and continued at an odd indent. I want the whole cast on one continuation line under the return. In rearmTimerFd the min_element call trails a one-line lambda, and its ->due dangles on its own line. Formatted, the lambda body gets its own line and ->due closes the call, with the call starting on the line after the assignment. In handleFrame the if statement that declares w from ownWindow and tests w, w->proc and serveDepth_ against kMaxServeDepth is too long. It gets split after the init-statement's semicolon.

Nothing in the logic changes. The rounding still adds one millisecond minus one nanosecond before truncating. The earliest timer is still chosen by comparing due. The serve-depth guard keeps the same three conditions in the same order. Other files get the same treatment: case labels with bodies on one line get split, the include lists are sorted, and stray blank lines go away.

I should run the formatter over the whole tree rather than hand-editing, so the result is consistent. Existing tests only need to keep passing. A CI format check would keep the files in that style.